Clang-tidy reports findings in this stack and region inspection code: an integer address is turned into a pointer when reading another process's memory, and a vector grows by repeated push_back without a reserve. The checks should come back clean without changing how the tool behaves.

In touched_stack_bytes I step an std::uint64_t address through the target's stack a page at a time. I cast it to const void* for ReadProcessMemory, and performance-no-int-to-ptr flags that cast. There is no pointer I could use in its place: the value is an address in another process, and it is only passed to the OS. So I suppress the check on that argument with a NOLINT comment that gives the reason. To keep the comment aimed at the cast alone, I break the call across lines so that the cast has a line of its own. The skip on a failed or short read stays as it is.

In print_regions, largest is filled with one entry per allocations element. Reserving allocations.size() first is the plain fix, and it changes neither the order nor the contents. Other files get similar NOLINTs, such as for the socket handle cast. No behaviour changes, so the test that matters is a clang-tidy run that comes back clean, with the existing output unchanged.